Asking whether the headless host's virtual clock is in use races with setting options. The drive's thread asks this while the main thread may be installing new options, and tests do exactly that. The question has to be answerable from any thread without a data race, and it must still read the command line on first use as it does today.

Today HostUsesVirtualClock lives beside the clock code and returns HostGetOptions().kind == HostKind::Headless. HostGetOptions checks a plain bool s_optionsRead, sets it, and may parse the command line into s_options. HostSetOptions writes the whole s_options struct and the flag. So when the drive thread asks about the clock while the main thread calls HostSetOptions, both touch a non-atomic struct and a non-atomic bool at once. The one-time read in HostGetOptions is also racy if two threads reach it first together.

I'll make s_optionsRead a std::atomic<bool> and claim it with exchange(true) before parsing. Marking it first also keeps a report made during parsing that calls back into HostGetOptions from parsing again. Rather than making the whole HostOptions atomic or adding a mutex, I'll keep the one answer the other thread needs in its own std::atomic<bool> s_headless. It starts at true, is set after the first read, and is updated in HostSetOptions. HostUsesVirtualClock moves into this file, calls HostGetOptions for the first-use read, and returns s_headless. The header comment should say it may be asked on any thread.

One edge case: a second thread that loses the exchange while the first is still parsing sees the default true. That is probably fine, since the default kind is likely headless, but it is worth checking. A test should set options to a non-headless kind and then see HostUsesVirtualClock turn false, and should ask from another thread while the options change.